The probe that checks how a signature's bind method treats a positional-only parameter passed by keyword breaks whenever a default value is supplied. It passes the default as a third positional argument to the Parameter class. There the default is keyword-only, so the call fails with a TypeError. The probe then reports an error instead of a real answer. It should build the parameter correctly with or without a default, and it should fail cleanly as soon as any step along the way errors.

Right now probe_pos_only builds the first parameter with PyObject_CallFunction and the format "sOO" when dflt is set. That passes the name, the POSITIONAL_ONLY kind and the default all as positional arguments. The Parameter constructor takes its default as a keyword-only argument, so that call raises and p1 comes back null. The function returns -1 and the probe never gives 1 or 0 for the default case. Only the case without a default works.

The fix is to build a positional tuple of name and kind and add a keywords dict {"default": dflt} only when dflt is present. I then make the call with PyObject_Call. The existing code also bundles its null checks loosely. For example, it builds p2 even after p1 has failed, and it skips the attribute lookup when sig is null. I split these so each call is checked right after it happens and returns -1 with the Python error still set. This keeps the failure paths obvious. It also stops a second call from running while an exception is already pending, which the old ordering allowed for p2 after a failed p1. When dflt is null, pkw stays an empty Ref and gets passed as a null kwargs, which PyObject_Call accepts.

The bind call and the TypeError-swallowing logic stay as they are. A test should run the probe both with a default and without one and confirm that it returns 0 or 1 rather than -1. It should also confirm that both results agree with what Signature.bind really does on the running interpreter.